When a stored profile (one that lives on the printer's disk or card) is picked from an ordinary print dialog that shows only the PPD's choices, such as GTK's Color tab, the driver never learns which profile was meant. The job should reach the driver with the profile's device path and the flag marking it as custom, exactly as the colour panel writes them, so that these dialogs and lp -o print with the chosen profile.

The filter now opens the queue's PPD to work out the driver and then closes it. Later it collects the options from the ticket in done.options, and the alerts in done.alerts, before it hands the job to the driver. When a dialog picks one of the stored-profile choices that setup-queue --refresh writes into the PPD, the ticket carries only that choice keyword. The driver expects the base option set to None, the custom filename option holding the coded path, and the custom flag set to True. Nothing translates the choice today. My plan is to read the stored-profile choices while the PPD is still open, using StoredProfileChoices on ppd->get(). After the alerts, and before the driver runs, I call ApplyStoredProfiles on done.options. That way a ticket from our own panel, which already has the custom fields, is probably left alone.

The GTK test should pin this down. It uses a PPD with a stored entry such as QVImageRGBSource, R2740Stored1 and a coded path. It picks 'Image RGB Source=PHOTO.ICC(Studio)Disk' and expects the driver to see None, the coded filename and True.